Every read or write in the fixed-column format module takes its format as a string and parses and unrolls it again on each call. A caller applying one format to thousands of records pays for that each time. Parsing also has weak spots. Parentheses can nest without limit. A huge repeat count is refused only after the steps have grown bit by bit. A format whose positions run past the column limit is caught only when a field is written or read. I want a format that can be parsed once as `edit::Format::parse` and reused for any number of reads and writes. Every limit should be enforced at parse time, so a hostile format costs no more than its length.

Today each public `write` and `read` overload, directly or through its span form, calls `parse(format)` and then `count_data` on the resulting `std::vector<Step>`, and only then walks the steps. `Step` is a private struct in the anonymous namespace. Nothing the parser builds survives the call, so a format used in a loop is tokenised and unrolled over and over. The private `kMaxColumn` only guards fields as they are placed, so a format whose `nX` or `Tn` runs far right gets through parsing and fails later with `kOverflow`.

The parser has two problems of its own. `item` handles '(' by calling `list` again with no depth count, so a text made of many '(' recurses as deep as the text is long. `append` checks `kMaxSteps` inside its loop and inserts one copy of the body at a time, so a large repeat grows the vector up to the limit before it gives up. I want the refusal to happen before any allocation. I'll compute `body.size() * times` once and compare it against `kMaxSteps - out.size()`. That subtraction cannot underflow, because `out` never exceeds `kMaxSteps`. The product cannot overflow either, since both factors are bounded by `kMaxSteps` and `kMaxNumber`. Only then do I reserve and insert. For nesting, I'll wrap the '(' case in a small `group` helper that keeps a `depth_` counter and refuses past `kMaxDepth`, set to 8 inner groups. The counter is decremented on the way out, so sibling groups don't add up.

For reuse I'll add a public `Format` class in the header. `Step` moves into it, and the file keeps `using Step = Format::Step`. `Format::parse` runs the parser, then a new `reach_of` pass that tracks the column. `T` sets the position to `w - 1`, and everything else advances by `w`. A bare `A` counts as width 0 because its length belongs to the item and is still checked per item. If the reach passes `kMaxColumn`, the status is `kOverflow`; a parse failure stays at the default `kBadFormat`. Given the width and step bounds, the position sum cannot overflow. `data_count` is computed once and stored. `kMaxColumn` becomes a public constant so callers and the remaining uses in this file share one value. A default-constructed `Format` is unusable with status `kBadFormat`, so a read or write with it simply returns that status.

I won't keep a cache keyed by format text inside the module. It would need synchronisation and eviction, and an explicit object is simpler and safe to share. The string overloads stay as thin wrappers over `Format::parse`, so existing callers keep their behaviour. The `Format` overloads return `format.status()` when it is not ok. The string-returning `write` still returns an empty string on any failure.

While I'm in the hot path, `edit_f` allocates a vector of `d + 320` chars on every `F` write. I'll use a 400-byte stack array and fall back to a heap vector only when `d + 320` exceeds it. Output is unchanged.

Tests should pin down the following. Eight nested groups parse, and nine are refused as `kBadFormat`. A repeat that would unroll past 65536 descriptors is `kBadFormat`. An `X` reaching past column 1048576 is `kOverflow` from `parse` itself, before any record is touched. A reused `Format` gives the same results as the string form across several records. A default `Format` yields `kBadFormat` from both `read` and `write`. `F` output with large and small `d` stays identical across the buffer switch.